If the cable is pulled or the port closes while the radio is being read back after a write, every block has already been written and acknowledged. The user still gets the generic "write stopped, the radio may hold a mix" message, which is wrong and alarming. That case should get its own message saying the write finished and only the check was cut short. The progress text should also read "Checking the settings" or "Checking channel N of 16", matching how writing is described.

Right now HungUp picks only between kWriteHungUp and kReadHungUp, by looking at WriteRunning(). The read-back is part of the write session, so a hang-up during Checking() gets the write message. That message tells the user the radio may be half old and half new. Before the first rewrite round (rounds_ == 0), that is false, because every block was acknowledged. After a rewrite round has started, blocks may have been partly rewritten, so the write message still fits there. I'll keep the order as it is: a failed read stays kReadHungUp, a check in round zero gets the new kCheckHungUp, and everything else stays kWriteHungUp. Button2Click still runs in every case.

In Describe, the check step goes through StepName. I'll spell it out the same way the write step does, so the settings and the channel count read consistently.

The test should write, feed in acks until Checking() is true, hang up and expect kCheckHungUp. Then it should write again, hang up after one ack and expect kWriteHungUp. After that it should check that the buttons are enabled again, the timer is stopped and the port is closed.